Several windows that point back at the window that opened them (escalation, resize outline, messenger boxes, address picker, and others) each have to be told by hand when that window dies. This is easy to get wrong. The Escalate window's OK should still send its escalation packet and close cleanly even if the page-details window under it was closed first.

Today CEscalateGump keeps owner_ as a raw CGump* and overrides ForgetGump to null it when the dying gump matches. HandleButtonPress then destroys owner_ if it is non-null. CResizeGump, CMessengerBoxGump, CEditDescriptionGump and CAddressPickerGump repeat the same pattern, and some of them also call IsLiveGump as a second check. Every new owner pointer needs its own override, and a missed one leaves a dangling pointer. Instead I am making owner_ a GumpRef that clears itself when its target dies. Then the ForgetGump overrides and the IsLiveGump checks can go.

In the escalation OK path I read the ref once into a local before destroying it. The resize outline should also skip Resize on an owner that is already closing. I am adding an Owner() accessor so a test can check the ref. The test opens Escalate from the page queue and destroys the details window. It then expects Owner() to be null, and after pressing OK it expects exactly one 0x12 packet and no Escalate window left.